The editor can lock up when hidden characters sit at the very start or end of the document. If the cursor moves toward the document boundary across hidden text and that text runs right up to the edge, the editor spins forever. Cursor movement past hidden text should stop cleanly at the document boundary instead of hanging.

In both StepOverHidden and MoveBesideHidden, the loop keeps calling cursor.movePosition while IsHiddenCharacter reports the character next to the cursor as hidden. The loop ignores the boolean that movePosition returns. At the start or end of the document the cursor cannot move, so its position never changes. If IsHiddenCharacter still returns true for that position, the loop never ends. One example is position - 1 at the front. Another is a trailing hidden run whose last character the check sees at the cursor position.

My fix is to make the successful move part of the loop condition. The loop then ends as soon as movePosition returns false, with no separate bounds checks against the document length. This uses Qt's own signal for reaching a boundary and keeps the loops short. In MoveBesideHidden I hoist the step into a local, matching StepOverHidden.

StepOverHidden's extra movePosition after the loop simply returns false at the edge, which is harmless. Tests should put hidden text at the very start and at the very end. They should check that stepping backward and forward in both functions returns, and that the cursor lands at the boundary.